The unit simulator has no way to make a unit refuse its first few connections and then behave normally. We need that to test client reconnect and retry handling. It should be a fault that takes a count, defaulting to two, and applies per unit like the other faults.

This file holds the kKinds table that maps fault names to FaultKind values. Each entry says whether the fault takes a value and what its default is. FaultsForUnit folds the matching rules into a UnitFaults struct. To add "refuse-first", I grow the array from 11 to 12 entries and add a row with a value and a default of 2. I also add a switch case that copies rule.value into faults.refuseFirst, the same way ShortDiscovery carries its value. The enum member and struct field go in the header, and the simulator needs a per-unit sessionsRefused counter.

In AcceptSessions, the refusal check sits after the "connected" log line, so refused sessions still show up in the log. It closes the session before any greeting is sent. A count of 0 leaves behaviour as it is now. The test should pin down three things: on the faulty unit the first two connects close without a frame and the third gets a greeting, and a non-faulty unit serves all three.